The level checker stays silent about a record placed at a distance below 1. The runner's first step already carries it past that point, so such a record is never touched. The checker should report it on that record's line so level authors can fix it.

Level_Checker::Check reports missing attributes, too few frames, records out of order and records that are broken off. Nothing looks at a distance that lies before the runner's first step, so a record that can never be touched passes without a word. I add a separate test for distance < 1.0f next to the order check, and it reports on the record's own line. I keep it apart from the order check because the two are independent: the first record has no previous one, yet it can still sit too early. The comparison is strict, so a record at exactly 1 is accepted.

The broken test level needs a new record at line 15 with such a distance. That pushes the broken-off record to line 16, and the expectations move with it. The comment about records being left alone now says "well-formed" records, and lines 1 and 13 must still have no finding. The shipped-levels test should assert that the first entity's mZ is at least LEVEL_Z_OFFSET + 1.0f, so no shipped level contains an untouchable record.